When a Balance Levels prompt asks a long question, such as the loudness target explanation, the ask-text and ask-choice dialogs do not show it well. The wanted behaviour is that any asked question wraps inside a dialog of comfortable reading width and is shown in full, never cut off. A short question like "Folder:" should keep the dialog at that same width, so a proposed folder path has room to be read and edited. The source-files heading in the balance summary should also be shorter.

The Qt dialogs behind QtUi::AskText and QtUi::AskChoice put the question in a label and size the box to whatever Qt picks. With a paragraph-long question, such as the loudness-target text about EBU R128 and the peak limiter, the label probably either stretches the window very wide or gets clipped vertically. With a terse "Folder:" the box shrinks, which cramps the line edit holding a path like "/kits". I want one reading width for both cases. The label should word-wrap and get the height it needs at that width. The dialog's width should stay within a fixed band, whatever the question's length.

The test should pin this down at the dialog itself, when it opens. It should check three cases: a long choice, a long text and a short text. For each, the modal's width lies between 520 and 640. The label fits within the dialog's width, and its height is at least heightForWidth at its own width, which means no line is cropped. The label text is the exact question, so nothing is elided or rewritten. The test dismisses each dialog with Escape. The AskText cases then return nullopt, as the earlier tab-order test shows. That needs QLabel among the includes.

Separately, the balance summary's kSourceHeading becomes "Measured on the source files, not as encoded:". The BalanceCommands expectation that searches for that heading in the message text must change to match.